The RGB-to-gray conversion (KorvaneIDsp_RGBToGray_BW8_C3C1R) runs only a scalar per-pixel loop, so large images convert slowly even on CPUs with wide vector units. It should use a vectorized path on x86 machines that support it and fall back to the portable version elsewhere. Output must stay bit-identical, and the argument checks and return codes must not change.

Today the function validates geometry with GoodGeometry, then walks each row with RowAt and writes (29*s[0] + 150*s[1] + 77*s[2] + 128) >> 8 for every pixel. The only way to speed it up is to swap out that inner loop. I am splitting it into a per-row kernel that takes source, destination and a pixel count, because then the row stepping and pitch handling stay in one place and any variant only has to handle a contiguous run of three-byte pixels. The scalar variant, GrayRowPlain, calls GrayOf on each pixel. I assume GrayOf computes the same weighted sum with the same rounding, but I still need to check that in the shared kernel header. The AVX2 variant sits behind VNIMG_X86_VARIANT, so non-x86 builds probably get a null entry. I pick the kernel once per call, outside the row loop, so dispatch costs nothing per row. I cast width to size_t only after GoodGeometry has passed, so it is non-negative by then.

Other files need work too. The header declares GrayRowFn, GrayOf and GrayRowVariants, and GrayRowAvx2 needs its own translation unit built with AVX2 flags. The AVX2 tail also has to handle widths that are not a multiple of its block size. Tests should compare the plain and AVX2 kernels byte for byte across odd widths, a width of 1 and a width of 0. Extreme inputs such as all-255 pixels should be covered, along with padded row pitches, and the bad-argument return should still come back.